The main window class still carries the whole animation list itself. That covers the grid of animation records, its Loop and Speed in-cell editors, the select and grey boxes, Add and Delete, and the cursor position and edit-enable flag. All of these are public members of TmainForm, so any code can reach into the grid's state. The animation list should become a self-contained panel that owns its widgets and state, as the receiver, play-list and text panels already do. The window should reach it only through one accessor. Behaviour must stay the same. This keeps the window class smaller and stops stray code from changing the list's state.

Today TmainForm declares the animation list's handlers and state directly. There is RefreshAnimationList, PlaceAnimationEditors, StringGrid1SelectCell, StringGrid1TopLeftChanged, SpinEdit1Change, ComboBox5Change, SyncAnimationItems, AddbmpClick, DeletebmpClick, mycheckbox2Click, mycheckbox41Click and StringGrid1DblClick. Next to them sit the public fields AnimationCol, AnimationRow and EditsEnabled, and the private ShapeAnimationGrid. BindPanelEvents wires StringGrid1, its scroll bar, SpinEdit1, ComboBox5, Addbmp, Deletebmp and ten select boxes to these methods. FormCreate sets the cursor to column 1, row 1 by hand. The receiver, play-list and text panels were already moved out into their own objects, created in MakePanels and held as raw pointers that are children of their widgets. The animation list is the one that never got the same treatment.

I'll introduce a panel class in the header, forward-declared in the namespace next to PlayListPanel, and keep an animations_ pointer beside receivers_ and playList_. Like those, it is parented to its grid, so it needs no unique_ptr. A public Animations() accessor returns a reference for the code that still needs it: project load, language texts, busy state. That accessor is enough. I won't add forwarding methods on the window, because they would bring the wide surface straight back. The handlers become private to the panel. Only Refresh, PlaceEditors, SyncItems, Add, Start, ApplyShape, UntickSelectBoxes, ShowTexts, EnableAdd and the Column/Row getters stay public. The cursor and the "no edit stored while loading" guard become panel state, so AnimationCol, AnimationRow and EditsEnabled leave the window. I still need to check whether anything else read EditsEnabled. If it guarded more than the animation editors, it has to stay.

The big preview is the one coupling I can't fully cut. The parking arrows and the playback clock share it, so it stays on the window. The panel's double-click needs a way to start it without touching the window's internals, so I'll add PlayBigPreview(animation), which plays a 1-based animation from its first frame with its hint shown. The old StringGrid1DblClick body can probably be split so that decoding stays in the panel and playback moves into this method. LoadAnimation and LoadArrowAnimation stay on the window, now defined next to the panel helpers, because the decoder sources are the window's.

Wiring moves too. MakePanels builds the Widgets struct from StringGrid1, SpinEdit1, ComboBox5, Addbmp, Deletebmp and the ten select boxes. Each box goes into its slot by its Tag property rather than by list order, because the form's object names don't follow line order (mycheckbox2 is line 1, mycheckbox1 line 2). An assert pins Tags to 1..10. ApplyPanelShape calls the panel's ApplyShape in place of ShapeAnimationGrid, and it must still run before CompleteForm. FormCreate calls Start, which sets the cursor on line 1's name column. The comment in the panels file that lists mainAnimations.cpp must name the new file.

There are edge cases to carry over. An edition may show up to 15 lines while the form has 10 boxes, so the panel makes the missing boxes and the grey boxes in ApplyShape. Tags 51.. for grey boxes become a line number passed to the handler. The currentCellChanged handler must still ignore row −1. PlaceEditors must keep the guard so that loading a record into SpinEdit1 doesn't write back and set Modified. Add must still do nothing while SignsBusy.

Tests should pin down several behaviours. Selecting a cell moves the editors and loads that record without marking the project modified. Changing Loops or Speed updates the record and syncs play-list entries only when the animation is in the play list. Delete of a play-listed record warns and keeps it. Each select box toggles the record on its own line, including after scrolling. Double-click starts the big preview on the current row's animation.